The text-format scanner decodes UTF-8 by itself to find white space. That duplicates the project's UTF-8 decoding and could drift from its rules on overlong forms, surrogates and out-of-range code points. Single-character decoding should live with the other UTF-8 helpers, and tests should cover it.

Today `Scanner::peek` in the text-format code decodes one character at `pos` by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF by setting `len` to 0. The UTF-8 module already walks sequences with `step_at` for `utf8_error`, so the scanner holds a second decoder. I will expose a small wrapper, `utf8_char_at(text, i, len)`, built on `step_at`, and declare it in the header. Its contract is that `i < text.size()` and that `len` is 0 for anything that is not one valid sequence. Because of that precondition, `skip_space` must loop while `pos < s.size()`. `peek` used to handle that bound itself.

The test should pin down valid 2-, 3- and 4-byte characters, including one at a nonzero offset. It should also cover the reject cases: the overlong tab `C0 89`, a surrogate, a truncated sequence, a start on a continuation byte, and a code point above 0x10FFFF. In every reject case the test checks that `len` is reset to 0.